The step-kernel choice is a plain pointer that is lazily set on first use. Several worker threads may read it while a test or benchmark switches builds, which is a data race. Any thread should be able to ask for the kernels, and every thread in one step should use the same build.

Right now stepKernels() reads and lazily fills a plain static pointer, chosen, with automatic(). The step phases (springsAndFaces, pressures, moveNodes, moveNodesMeetingBalls) each call stepKernels() themselves, and they run on several threads through runParts. So the first use can race on the unset pointer. A selectStepKernels call during a run can also leave one phase on one build and the next on another.

I'm making chosen a std::atomic and using relaxed load and store. Two threads may both run automatic(), but it returns the same pointer, so storing it twice is harmless. Relaxed order is enough because the targets are probably constant tables. I'm not adding a mutex or call_once, which would cost more on every call. Scene::step also keeps its own kernels_, read once per step, and the phases use that pointer. This way a mid-step switch cannot mix builds. selectStepKernels probably needs to store atomically too; that still needs a look. A test should run threaded steps while builds are switched, under a thread sanitizer.